A model file can be made to cost far more than its size. A few hundred bytes of variables that build on one another can demand about 10^8 elements, and today they are worked out even when nothing uses them. A key given twice in one JSON object quietly lets one value win. Bytes after a zero byte may go unnoticed. A file full of mistakes buries the reader in diagnostics. I want cost bounded by file size, duplicate keys and NUL bytes refused with their place, and a cap on reported errors that still gives the full count.

Right now every variable in a model seems to be evaluated as it is read, whether or not any block, parameter or fixedStep refers to it. A chain like v0 to v7, each row naming the one before ten times, is under 400 bytes but asks for 10^8 elements. The existing case for "Ts": "1/(x-1)" only reports its non-finite result because of that eager evaluation. Once variables are built only when used, that case has to actually use Ts, so I give it "fixedStep": "Ts". Its expected message stays the same.

For the cost I give each file an evaluation budget sized from its length, and a hard cap on the elements any one value may hold. Every time a name is looked up during parsing with a budget given, its element count is charged to the budget. When the budget runs out, parsing fails with a message that names the variable and its size. The error then travels back up as "variable 'v7' has an error", so the user sees both the real cause and where it surfaced. In the tenfold chain the failure should come at 'v4' with 100000 elements. The per-value cap is separate on purpose. A file padded with a megabyte of spaces gets a larger budget, but a single value of 1114112 elements must still be refused as a whole. The test pads the text with 1 << 20 spaces to prove the padding does not let it through. I could have capped only the total, but then padding would unlock huge single values.

Laziness must not hide mistakes. Unused variables still get scanned for the names they mention, so an unknown name and a cycle are both reported with their JSON pointer and character position. I pin that with a/b/c forming a cycle and d naming x.

On the JSON side, the lean reader's own comment says a repeated key keeps its last value. I'd rather refuse the key, at any depth, and report both places. That covers a second "blocks" at the top, a second "name" inside a block, and a duplicate nested in a variable's object value. The lean reader should refuse such text and fall back to the long way, which gives positions. A leading BOM must not shift columns, so the position scanner skips it. The "lines" case pins columns in a file that starts with a BOM. A control byte after the document must read as not valid JSON. A zero byte must be reported where it stands, line 2 column 1, rather than ending the text early and hiding what follows.

For floods of mistakes, the reader takes an error limit and stops once that many problems are found, adding one "too many errors: stopped reading after N errors" line. With 100 unknown keys and a limit of 5, that makes 6 error lines and exit code 2. With a limit of 0 all 100 come out. Problems found later, like 100 resets with an open parameter, are all counted but only the first ones are printed. With a limit of 10 the text output has 11 error lines, the last saying "90 more not shown", and the exit code is 1. JSON and SARIF output must truncate the same way, to 11 entries at 10 and 100 at 0. The JSON "errors" count stays 100 either way, so tools still see the true total.

Besides parseModel, compileCommand needs the limit passed through as a new last argument, and the diagnostic text needs the tooManyErrors entry. The tests should check exact message fragments, counts per format, exit codes, and positions, and remove their temporary directory afterwards.